The binding scheme travels through the imposition dialog, the unattended hotfolder path and the settings parser as bare numbers, 1, 2 and 3. Nothing ties these numbers to saddle stitch, perfect binding and envelope except scattered comments. A reader has to guess what "binding == 3" means, and a mismatch between places would slip by. The scheme values should carry names everywhere they are used.

In the imposition dialog, onOK skips the page-range check and forces the whole document when the binding popup reads 3. imposeSetup clamps the stored binding into the range 1 to 3 and falls back to 1. Both are envelope and saddle-stitch logic written as literals. The links to their meaning are the comment on ImposeData::binding and the settings choice table. The hotfolder code and the settings choice table repeat the same literals for saddle stitch and perfect binding. If one place drifted, nothing would flag it.

I'll add an eBinding enum next to ePlacing, following the pattern already used for kPlace*. It keeps the values 1, 2 and 3, because the popup index and stored settings depend on those numbers. I'll keep the field an ASInt32 rather than retyping it as eBinding. Values from preferences or tickets can be out of range, and imposeSetup's clamp has to be able to see and correct them. So the clamp becomes kBindSaddleStitch..kBindEnvelope with saddle stitch as the default. The hotfolder and parser sites switch to the names. The numeric values must not change, so a test should confirm that each popup position and each "saddle"/"perfect"/"envelope" keyword still maps to the same stored number. It should also confirm that envelope still imposes every page, and that an out-of-range stored binding still falls back to saddle stitch.